Loading a picture from memory through the GdkPixbuf path has no limit on picture size. A tiny file whose header claims, say, 30000 × 30000 pixels makes the library set aside memory for the whole declared size before any pixels are decoded. Callers need a way to pass a maximum pixel count. A picture that declares more pixels than that should be turned down as soon as its size is known, with a distinct result code and the target image left untouched. This should hold for JPEG, PNG, BMP and progressive JPEG alike.

Today LoadBitmapFromMemory creates a GdkPixbuf loader, writes the whole buffer into it, closes it and then takes the pixbuf. Nothing looks at the declared dimensions before the loader allocates room for the pixels. A forged header, such as a progressive JPEG claiming 30000 × 30000, leads to a huge allocation with nothing to check it. The JPEG decoder already has a MaxPixels bound, but the pixbuf path has none, so the motion-JPEG frames sent that way are not bounded either.

GdkPixbuf emits "size-prepared" once the header is read and before the buffer is allocated. I'll bind gdk_pixbuf_loader_set_size and g_signal_connect_data, and connect a handler that carries a small guard holding maxPixels and a refused flag. When width × height, computed in 64 bits, is larger than the bound, the handler marks the load refused and asks for a 0 × 0 size, which makes the loader stop with an error. I would rather do it this way than check after loading: by then the memory is already taken. Parsing each format's header myself would repeat work the loader already does. After the load, a refused flag wins over whatever error came back. I free that error and return a new kPixbufTooLarge code, and the target stays as it was. A maxPixels of 0 means no bound, and the parameter defaults to 0 so existing callers don't change.

The tests should pin the comparison to the exact pixel. A 64 × 48 JPEG loads with a bound of 64*48, is refused at 64*48−1, and loads with no bound. The same refusal should show up for PNG and BMP. A progressive JPEG whose frame header is rewritten to 30000 × 30000 should be refused under a 2^26 bound. On success the target is 64 × 48; on failure it is unchanged.